The fault-injection test where the virtual board hangs up mid-write is flaky on a loaded machine. The board may read late and not hang up before the exchange finishes, so the expected failure doesn't show up. The test should reliably give the board time to hang up, as happens on a real wire.

The test connects a virtual board with injected faults and runs either ProgramBoard or read through the session. The pauses between blocks go through a test clock, which probably returns immediately instead of sleeping. When faults.hangUpInWrite is set, the only real time the board gets to notice and hang up is the read-back wait. On a busy machine the board thread can read late, the exchange finishes first, and the test sees the wrong outcome. The clock already appears to have a realSleeps switch. Turning it on only for the hang-up case restores wire-like pauses, which gives the board seconds instead of one wait. I don't want real sleeps everywhere, because that would slow every other fault case for no benefit.

There is an edge case. After the faulted exchange, the test starts a fresh VirtualBoard and checks that a clean exchange succeeds. That retry doesn't need real pauses, so I reset realSleeps to false before it to keep it fast and deterministic. I should still check that the clock keeps no other state that realSleeps affects. A test should pin down that the hang-up case ends in the expected failure even when the board reads late, and that the recovery exchange still succeeds.